The About box can only be built from a whole main window. It reaches into that window for its menu and settings store. It also keeps its own process-start and message-box hooks as global, replaceable statics that tests must swap and then reset. This ties the dialog to the main window and leaves hidden shared state between tests. The About box should be constructible from just what it uses, and its side effects should be injectable per instance. It should also stop exposing its controls as public members. Behaviour for users stays the same.

Today AboutBox takes a MainWindow& and keeps it. It uses it for the menu bar, adding window_.Menu, and probably for the settings store that LocateSysInfo reads. Starting MSINFO32 goes through a file-local static starter that defaults to QProcess::startDetached. The "unavailable" message goes through a static presenter that shows a QMessageBox with no icon. Tests replace both through SetProcessStarter and SetMessagePresenter and must remember to reset them. Being global, a forgotten reset leaks into later tests.

I want the constructor to take only its real inputs: an owner widget for parenting, the QMenu to show in the bar, a const SettingsStore&, and a const WindowServices& carrying the side effects. AdvancedDialog is moving to the same pattern with state, store and services. The shared struct seems better than per-dialog std::function statics. One services object can then serve every dialog, and a test builds its own instance with fakes, with no reset. RunGuarded for cmdSysInfo will take services_.showError, matching AdvancedDialog. The QProcess and QMessageBox includes and helpers leave this file. The starting and showing move behind the services, and the LocalPath conversion for the start probably has to move with them; that still needs a look.

I also move the control pointers and createControls into the private section. The event handlers and StartSysInfo stay public so tests can drive them. Callers that built AboutBox(window) must pass the menu, store and services instead. Tests that used the static setters must switch to a fake WindowServices. Tests should pin down three things. With no tool path in the store, a click shows the unavailable message through the injected presenter and starts nothing. With a path present, the starter gets that path. The menu bar shows exactly the menu passed in.